The benchmark summary table builds the lookup name for each of its three figures per zone by repeating the same suffix concatenation. While benchmark helpers are being deduplicated, key formation should live in one place so a new column can't get it wrong, with identical output.

Today `PrintSummary` makes a string `arg` of "/" plus the zone number, then looks up `nsPerPoint` three times with a literal prefix glued to `arg`. The keys come out as "BM_ReprojectPoint/0", "BM_Proj/tmerc/0" and "BM_Proj/tmerc_approx/0", for zones 0 to 2. Nothing is broken. It is just the same pattern written three times, and a fourth figure would copy it again. Other benchmark code is being folded into shared helpers, so this is a good time to tidy it.

I'll replace `arg` with a small lambda that takes the prefix by value, appends '/' and `std::to_string(zone)`, and returns `nsPerPoint.at(...)` for that name. The keys must stay byte for byte the same. `.at` still throws if a benchmark was filtered out, and I'm not changing that. A check should confirm the table still prints the same figures and ratios for all three zones.